The terminal header says the null-device curses screen is for "headless runs". That reads as if headless play of the program goes through curses on /dev/null. In fact it serves only the tests and benchmarks of what is displayed. The comments should say so, so that nobody reaches for it to run headless.

The header for the terminal owner describes opening curses on a null device twice. Both times it calls that use "headless runs": once in the file's opening comment and once on open_null_terminal, which opens /dev/null with a screen of lines x cols. Elsewhere "headless runs" probably means something different. The hook_set comment says headless runs throw, so a stop ends only the run. That sounds like a path that has nothing to do with a curses screen. Using the same phrase for both invites confusion, so I'm rewording these comments to say the null terminal is for the tests, and for the benchmarks, of the display.

Nothing about behaviour changes. The signature, the false return when curses cannot start, and the note that a second call replaces the first screen all stay as they are. There is nothing new to test; building is enough. Other comments are being reworded alongside in the same spirit: the map size limit is named on its own rather than as the pad's limit, and "the pad" in the stop hook becomes "the world". I should still grep for other places that tie headless runs to the null terminal.